Several test files have statements that run past the project's line-length limit, including the trace expectation in the Call test CalledScriptRunsInTheSameFrameWithItsArguments. Rewrap these so every line fits the limit and the code matches the formatter's style, without changing what any test checks.

In CalledScriptRunsInTheSameFrameWithItsArguments, the EXPECT_EQ that compares m_trace with the expected vector of "T:..." strings sits on one line that goes past the column limit. The same problem shows up in other test files: a fog tuple comparison, a table of key cases, flag-reading lambdas, ground-mesh pairs, and the texture cases in the item display test. It is formatting only. Nothing about behaviour is wrong.

I break the argument list after m_trace and line up the second argument under the first, which is the continuation style a formatter like clang-format produces. I leave the parenthesised vector literal in one piece so it still reads as a single expected trace. The strings and their order must stay exactly as they are, since the test depends on the order. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these lines alone.